Clones made while photo metadata is kept still differ depending on when they were made. Older clones of camera JPEGs carry the camera's previews, and JPEGs of other kinds lose their EXIF. What a clone carries has changed, but existing clones count as current and are never rebuilt. Clones made by an older version should be made anew once and then kept as usual.

The manufacturing fingerprint in herstellungsmerkmale feeds the clone settings into the clones group. That covers kSetCloneMetadata and the other clone switches, plus frame and stamp information. The fingerprint depends only on settings, so a change in what the metadata path writes leaves it unchanged. Elsewhere the metadata path is being changed to drop the EXIF's second directory, the multi-picture index and Photoshop's thumbnail resources, and to carry EXIF, GPS, XMP and IPTC for JPEGs of other kinds. Clones an older version made would still match and be kept.

The plan is to add a fixed descriptive line to the clones group, and only when setting_is_one(kSetCloneMetadata). Then only clones that keep metadata go stale, and clones that strip it are untouched. A plain readable sentence, kKlonTraegt, works better than a version number, because it documents what a clone carries and a later change of behaviour naturally changes the text. The comment should say that any such change must change this line. A test should show that the fingerprint differs with metadata kept versus stripped, and that it stays stable across runs with the same settings.